A page that has already been read into its form gets read again. This happens when I run Process All Open Images a second time, for example after opening another page of the same form, and when I use Process Form Image twice on the same page. With auto-save on, the page's copy is stored in the database a second time. With auto-save off, any value I corrected in the verification view is quietly overwritten by the page's original reading.

A page already in its form should not be read again. Its stored record and my corrections should stay as they are. The run should still finish without any message.

Today NotifyFormIdentified refuses only pages that were never identified. It then hands every identified page to its form through the main frame. It never checks whether the page is already linked to a form document. ProcessOpenImages calls NotifyFormIdentified for every open page on every run, and OnProcessFormImage goes straight on to open a scan report, hand the page over and save. So a repeated run either adds the same record again under AutoSaveToDB or replaces the form's values, including anything the user fixed in CFormsValView.

The page already records its link in m_formDoc, and FormDocument() exposes it. That makes it the natural sign that the page is "already in its form". I plan to return early from NotifyFormIdentified when m_formDoc is set. The check goes after the not-identified refusal, so an unidentified page is still refused with the tips exactly as before. Inside ProcessOpenImages the page then keeps its existing form document. The loop still looks at page->FormDocument(), so that copy probably still takes part in the run, for instance in whatever is done with the forms afterwards. That needs a look to be sure nothing downstream saves it again. I'd rather not keep a separate "processed" flag. It would duplicate m_formDoc and could drift out of sync with it.

OnProcessFormImage needs its own guard at the very top, before the ScanReport is opened. Otherwise a repeat would still write a report or save. For this case I think the sensible user-facing behaviour is to bring the form's window forward. I'll take it from m_formDoc->GetFirstView()->GetFrame() and call Raise(), with null checks on the view and the frame. The command then reads nothing, saves nothing and reports nothing. The header comments for NotifyFormIdentified and OnProcessFormImage should say this.

There are a few edge cases. If a form window is closed, m_formDoc has to be cleared somewhere, or the page could never be reprocessed. That is existing lifetime handling I should double-check. Opening a new page of the same form between runs must still get that new page read. Only the already-linked page is skipped.

The test should run three cases, each in its own folder and ORDAVO_HOME. The first runs process-all, opens c.png and runs process-all again with auto-save on. It expects alpha's stored records to be "11111" and "33333" only once each, with a.png's copy still showing 11111. The second uses Process Form Image twice with auto-save on and expects one stored "11111". The third has auto-save off: it runs process-all, corrects Digits to 99999 through the item editor, opens b.png and runs process-all again. It expects nothing stored and 99999 shown. Every case expects no messages.